Qt's own user-facing texts, such as standard dialog buttons and context-menu entries, appear in English even when the rest of the program is localized. They should follow the user's language, using translation files that ship in the application's folder, and they should be in place before the main window is built.

Right now runApplication sets the application name, calls installFontSubstitutions, and then builds TF_MAIN from a temporary AppPaths::fromExecutable(). No translator for Qt's built-in strings is ever installed, so anything Qt draws itself stays in English. The fix is to load Qt's translations from the application directory before any widget exists. A translator installed after construction would only reach widgets through a retranslate pass, and nothing in the main window probably handles that.

I want to resolve AppPaths only once. I'll keep it in a local, pass its appDir to the new installer in platform/qt_translations, and hand the same object to TF_MAIN so that both read from one place. If no translation file is found, the installer should just do nothing and leave the program running in English. A test should check that when a matching file sits in appDir, a standard Qt string comes out translated, and that when the file is missing, start-up still succeeds.